CPackFolder exposes its file and subfolder containers and its running totals as public members. Tree views, the add planner and tests reach in and index or edit them directly. That lets callers break the folder's bookkeeping, such as totals and folder counts. Folder contents should be read through the folder's own interface, and changes should go through the archive, so the invariants stay in one place.

ArchiveTree adapts a CPackFolder to the NameTree interface. Today SubfolderCount and FileCount call size() on the public subfolders and files vectors. Subfolder indexes into subfolders and calls get(). FileName indexes files[i] and calls Name(). Once those vectors become private, these four calls stop compiling. So I switch them to the folder's accessors: SubfolderCount(), FileCount(), SubfolderAt(int) and FileName(int). The accessors take int, while the NameTree interface uses std::size_t, so I cast with static_cast<int>. Folders hold far fewer entries than INT_MAX, so the cast only bridges the type. SubfolderName already goes through the folder and needs no change.

Other callers must move too. Tests should use FileAt and TotalOriginalSize(). The add planner's PruneUnused should remove folders through the archive and stop erasing from the parent itself. Tests should pin that folder names, counts and totals read back the same through the accessors after adds, removes and renames.